The document's name index is going to be built on a background thread after the first page is shown, so that large files open faster. The relationship, search and find-by-name dialogs all look names up in that index. Today they would open at once and read an index that may still be half built. These dialogs should wait until the index is ready, showing progress while they wait, and then open as usual.

Right now provideDialogs wires relationship, search and find straight to ShowRelationship, ShowSearch and ShowNameList. That was fine while the index was always complete by the time a document could be used. Once the document builds its index and parent table in the background, the index must not be read before AwaitIndex() returns. Each of these three dialogs reads names, so each one has to call view.Document().AwaitIndex(m_documentsProgress) before it opens. AwaitIndex returns straight away when nothing is pending. While it waits it shows a progress window and lets repaint events through but no input, so no other command can run against the document. I'm doing the wait inside the dialog lambdas rather than blocking when the document opens, because blocking there would lose the benefit of showing the first page early. print, story, properties, goTo and tree are left as they are. Whether any of them reach the index or parent table still needs a look.

Relationship previously captured nothing. It now has to capture this to reach m_documentsProgress. A test should open a document with the build still pending, invoke each of the three dialogs, and check that each one sees a complete index. It should also check that input typed during the wait does not start another command.